When a radio read, write or information read fails, the user only sees the bare failure message (keys 2006–2008). It doesn't say why the operation failed, such as a lost port or a wrong password, or whether a write has already changed part of the radio. The failure message should give all of this in one message. After the user presses Cancel in the Retry question, which already said the radio does not answer, no second box should repeat that, unless the radio was partly written.

At the moment, EndOperation handles success and failure the same way. It picks messages.Succeeded or messages.Failed, and if there is an outcome addition it joins it on with "\r\n" and shows a warning icon. So a failed write that already sent blocks looks the same as one that touched nothing. A declined Retry gets a redundant second box, and a wrong password or a pulled cable goes unexplained. I'll split the path: success keeps its current handling (the addition now joined with "\n"), and failure goes to a new TellFailure in this header. TellFailure builds one text from the failed key, then PortProblem, then the PasswordWrong text, then FleetPartlyWritten when a Write has BlocksWritten. It uses a Warning icon only in that last case. If RetryDeclined and the radio is unchanged, it returns without telling anything. I'm keeping it as one message rather than several boxes so the user doesn't click through a chain.

The header needs <cstdint> for std::int32_t, and its top comment should describe the new wording. Tests should pin down several cases. After Cancel with nothing written, there are no messages after the question. After Cancel following a partial write, the message is 2007 plus the partly-written text with a Warning icon. A pulled cable appends the port-lost text. A wrong password appends 2010. There is also the edge case where the cable is pulled before the first block, which must not claim the radio changed.